Programs started through Spawn with an extra environment entry, such as a private DISPLAY, can still pick up the inherited value of that variable, because the first occurrence in the environment is the one that gets used. Passed entries should override inherited variables of the same name, so spawned programs reliably reach the intended display.

Right now Spawn builds the child environment by copying everything in environ and then appending the caller's env entries at the end. When the parent already has DISPLAY set, the child gets two DISPLAY entries, and since the inherited one comes first, that is the one a lookup returns. The private display never takes effect. Appending can never override anything, so the order of the copy has to change.

I'll start envCopy from the extras and then add each inherited entry only if no extra has the same name. The name is the text up to and including '=', so DISPLAY= doesn't match DISPLAY2=. For an entry with no '=', find gives npos and npos plus one wraps to zero, which makes the name empty. That is tolerable for environ entries. A test should set DISPLAY in the parent, spawn with a different DISPLAY, and check that the child sees exactly one DISPLAY and that it has the passed value.